The server has no configurable ceilings on what one bill or payment call may carry. A till can send a bill with any number of goods lines, or any price, quantity, tender or top-up amount. Operators want to cap these in the server's settings file, under the server section, and have a wrong value there refuse startup with a clear message instead of being ignored.

ServerSettings::load reads the section's integer settings through a readNumber lambda, which checks each key against a range and writes an error naming the settings file, key and text. It handles max_connections, the timeouts and the rest, but nothing about bill size or money. The savers will now need a MethodLimits, which carries AmountLimits and maxBillLines and reaches ServerContext. So load has to fill these. A line-count cap fits readNumber as it is: max_bill_lines goes at the front of the chain, with a range of 1 to 1000000. Amounts are not integers, though, and parsing them as doubles would let through values with more than four decimals. A second lambda, readAmount, parses with Currency::fromString, refuses anything at or below zero or above 10^12, and keeps the current default when the key is empty.

AmountLimits keeps quantity as a double. I read it into a Currency seeded from that default and convert back only after all four keys pass, so a failed read leaves the default alone. The amounts are checked before the integer chain, so a bad amount is reported first. Tests should cover these cases: an empty key keeps its default; zero, a negative value, 10^12 plus a tiny bit, and five decimals are each refused with the message; max_bill_lines of 0 fails.